Finding the pedometer enumerates every HID device on the system and then filters for the pedometer's vendor and product ids. Discovery runs before every write, so each write pays to read descriptors of unrelated devices. Discovery should only query the pedometer's own interfaces, returning the same devices in the same order as before.

Today FindPedometer and pedometerPresent both call bus_.enumerate() and walk the whole result looking for PedometerVendorId and PedometerProductId. FindPedometer keeps a pointer to the first match, and pedometerPresent returns true on any match. Because discovery runs before every write, each write does a full enumeration. hidapi can filter by ids itself and skip the descriptors of other devices. I am moving the filter into the bus as enumerateMatching. The default on HidBus filters enumerate() in the same order, so fake buses in tests keep working. HidapiBus overrides it to pass the ids to hid_enumerate. Id 0 is hidapi's wildcard, so the override returns nothing for a 0 id instead of listing everything.

In DeviceLink, FindPedometer takes the front of the matching list, or null when the list is empty. That keeps the "first match in enumeration order" choice. found points into the local vector, which lives for the whole function, so the pointer stays valid. pedometerPresent reduces to a non-empty check. A test should pin down three things with a fake bus. The first of several matching interfaces is chosen. Non-matching devices are ignored. Presence reflects whether any match exists.